When the test where another process appends while the file is rewritten fails because the child process did not exit cleanly, the failure message gives no detail. It should show the raw wait status or the exit code, so a flaky or hanging failure can be diagnosed.

The test forks a child that appends lines while the parent keeps rewriting the file. It then checks the child's wait status with one combined assertion, WIFEXITED(status) && WEXITSTATUS(status) == 0. When that fails, the message only reports the expression and that it was false. It does not say whether the child was killed by a signal, hit a timeout, or exited with a nonzero code. I am also changing holdFile so that a single deadline covers all of its retries, instead of a fixed attempt count with a fresh wait per lock attempt. That change could make the child give up and exit nonzero, so this test needs to make such a failure readable.

I am splitting the check into two assertions. First ASSERT_TRUE(WIFEXITED(status)), streaming the raw status. Then ASSERT_EQ on WEXITSTATUS(status) against 0, which prints the actual code. The first assertion has to stay a fatal ASSERT so that the exit code is never read from a child that did not exit normally. The rest of the test stays the same.